Preprocessing for binning is slower and hungrier for memory than it needs to be on large inputs. It keeps two key arrays, each sized for the whole input. It branches per row on a class that is essentially random. When targets are not 0/1, it also holds a full copy of the kept keys and targets before splitting them by threshold. The radix sort zero-fills scratch space it then overwrites. I want the same output, meaning identical x order, class ties, counts, threshold and binary flag, with less memory and fewer mispredicted branches on inputs with millions of rows.

Right now `preprocess_data` reserves two vectors, `keys0` and `keys1`, each with capacity n, so the key storage is twice the input size even though only n keys can ever be kept. `sort_into_groups` walks the input and hands each finite pair to a lambda. That lambda branches on `t == 0.0` or `t == 1.0` and pushes to one vector or the other. If a target is neither, the walk stops. The fallback then clears everything and walks again, storing every kept key in `keys0` with its target in a parallel `targets` vector. It computes the threshold, and then compacts `keys0` in place while pushing the keys with larger targets into `keys1`. That is another branch on data, and another n doubles held alongside the keys.

The class of each row is unpredictable, so the per-row branch in both paths mispredicts about half the time on mixed data. I want one buffer of exactly n keys, left uninitialised because every slot is written before it is read. Class 0 fills it from the front and class 1 from the back. Each kept key is written at both `front` and `back - 1`, then `front` advances by `1 - c` and `back` retreats by `c`. No branch depends on the class. The writes stay in bounds because the number kept so far is at most i, so `front < back` at each write. Class 1 ends up in reverse input order, but both halves get radix-sorted, and equal keys are equal doubles, so the arrival order cannot show in the result. The finite check becomes `isfinite(xi) & isfinite(yi)` so it avoids a short-circuit branch. The non-finite cases keep their old counting.

The classifier returns a small unsigned value. In the binary pass it is `t == 1.0`, plus 2 when t is neither 0 nor 1, and any value of 2 or more stops the walk. A -0.0 compares equal to 0.0 and stays class 0, as before. In the non-binary path I don't want to store keys and targets and then split them. Instead I work out the threshold first. If `value` is given, it is used directly and no targets are copied. Otherwise I collect y for rows where both x and y are finite, which is the same set the old walk kept, and take `percentile_of`. A second classifying walk then splits with `t > threshold`, so a y equal to the threshold stays class 0. Because the walk now resets `sample`, `n_input` and `missing_x_targets` itself, the restart code in the caller goes away.

The merge and the radix sort must now take spans instead of vectors. `merge_classes` only reads, so a span of const works. `radix_sort` takes a mutable span, and that affects its other callers, which still need a look. It also can no longer swap storage with its scratch. After an odd number of passes it has to copy the sorted keys back. Its scratch can become an uninitialised allocation too, since every pass writes each element before reading it.

A fair alternative would be to keep two vectors and make the push branchless. That still leaves 2n capacity, though, and the single two-ended buffer is cleaner. I also considered keeping the old store-then-split fallback, but it costs an extra n of keys and targets for no benefit.

Tests should show the output matches the old code. That covers binary targets including -0.0, equal x values across both classes (class 0 first in the merge), non-binary targets with y exactly at the threshold, an explicit `value`, and rows with NaN or infinite x or y feeding the counts and missing-x tally. I also want inputs where every row is kept, to exercise the buffer bounds, where all rows fall in one class, and large enough that the radix sort path with an odd number of effective passes runs.